Running out of a request's step budget is handled in more than one way, depending on where it happens. The per-try charge in glossary conversion has its own check and its own ending path, while compiling and matching end the request through the regex error path. The try-charge path also leaves a small remainder in `stepsLeft` instead of emptying it. I want a try, a compile and a match that exceed the budget to end the request in one consistent way: the budget emptied, the same reason logged, and an empty result.

Today `convert` calls `chargeTry` before its try block. `chargeTry` subtracts `kTrySteps` plus the phrase and expression sizes from `stepsLeft` when they cover that cost. Otherwise it calls `spendSteps`, which sets `stepsSpent` and logs `GLOSSARY_ERROR`, and `convert` returns an empty string. In that failure case `stepsLeft` keeps whatever remained. `RegexCache::compile` does its own check inline: it zeroes `steps` and throws `boost::regex_error` with `error_complexity`. A match that runs out presumably ends the same way, since `convert` catches `regex_error` and treats `stepsLeft == 0` as the budget being spent. So there are two shapes for one event, and the leftover in `stepsLeft` differs between them.

I will give `BoundedMatch` one `spend` helper. It takes a cost from the steps, or zeroes them and throws the complexity error, just as compile does now. Compile and the try charge both call it. In `convert`, the charge moves inside the try block, so a shortfall reaches the existing `regex_error` handler. That handler sees `stepsLeft == 0` because `spend` zeroes it before throwing. I could keep `chargeTry` returning a bool, but then the try would still end the request along a path separate from compile and match. Once the handler is the only caller, `spendSteps` has nothing left to share, so I fold its two lines into the handler and drop both private methods and their declarations. The header comment on `stepsLeft` also needs to mention tries and compiles.

Edge cases. If the cost exactly equals the steps left, `spend` succeeds and leaves zero. The match then probably runs out at once and lands in the same handler. `spend` throws only `regex_error`, so the memory handler that rethrows is unaffected. Tests should pin down three things. A budget below the try cost yields an empty result, `requestEnded` true, and the `kStepsSpent` reason with the configured steps. A compile shortfall behaves identically. The exact-cost boundary ends the request without any other error being logged.